Programs that print their result to standard output currently exit successfully even when that output never arrives, for example on a full disk. They should report the lost output on standard error as "PROGRAM: write error: ..." and signal failure, so that scripts can trust them.

Today nothing checks whether the buffered output in stdout actually reached its target. A write failure only surfaces when the buffer is flushed, while printing or at the final close, and nobody looks at that result. I want one shared helper that each such program calls as its last step. It needs to check three things: whether bytes are still pending (__fpending), whether the stream already failed earlier (ferror, which catches output too large to fit in the buffer that failed while printing), and whether fclose itself fails. A plain fflush check would miss the earlier error flag. The special case is a stdout that was closed before the program started. If fclose then fails with EBADF and nothing is pending, no output was lost, so that counts as success, the same way coreutils treats it.

When there is an errno I put its text in the message. If the stream had failed earlier but the close itself succeeded, there is no errno to report, so the message is just "write error". The tests run in child processes: one writes to /dev/null, and others use /dev/full with nothing pending, a few bytes pending, and more than a full buffer. The last case closes stdout from the start. Each test checks both the exit status and the exact stderr text. Which programs call the helper still needs a look.